The unit and tree editors each carry their own copy of the "leave with unsaved changes" prompt: ask Save/Discard/Stay, check the numbers before saving, warn if one can't be read. The copies have already started to differ. Leaving also only knows a fixed handful of destinations, so a new way out silently does nothing. The new-tree change check hard-codes 15 and 3, which may drift from a tree's real defaults. I want one consistent leave flow for both editors.

Right now `AskLeave` only shows the box and returns the answer. `SaveUnit` and `SaveTree` then each repeat the same steps: leave at once if the form is unchanged, leave on No, stay on Stay, and on Yes check the numeric fields and refuse with a warning if a number is unreadable, since it would be saved as 0. Only the fields and the refusal text differ (`MessageVoidValue` against `MessageVoidPercentValue`). I'll turn this into a single `SaveOnLeaving`. It takes the "then" target, whether the form changed, a predicate that says whether the numbers are readable, and the refusal key. It returns true only when the caller should go on and save. The predicate keeps each editor's ranges with that editor: 0–999 for the unit default, and 0–100 and 1–999 for the tree. An enum return would just push the switch back into both callers.

`LeaveTo` lists four names by hand. Walking `Actions()` and running the one whose name matches keeps it in step with the action table. I need to check that every existing target, including `kThenQuit`, has an entry there. `TreeFormChanged` should compare against a default-constructed `KnowledgeTree` instead of the literals. In `SaveUnit`, `SaveTree` already reads `host_` unguarded, so I'll do the same. I'll also drop `editing_asked_` from the post-save quit check, and where the page goes afterwards still needs a look. Tests should cover each answer for both editors: unchanged leaves, Discard leaves, Stay stays, and Save with a bad number warns and stays.